When a music module file is cut short, the sound library still loads and plays it, and nobody is told. The loader does not notice the missing bytes, so a damaged soundtrack goes out with silence or garbage in it. The library should keep playing such a module but print a short message on standard error naming the file. Separately, the tests reach into the song's internals for playback progress, the output-open state and frame mixing. They need a small public way to ask for these things instead.

Right now FMUSIC_LoadSong reads the whole file, hands the bytes to createModule, and frees them. Nothing checks whether the file is as long as its XM headers say, and libopenmpt accepts a shortened file without complaint. I want to keep loading truncated modules, the way any player does, and only speak up about them. So before createModule I measure the XM extent from the raw bytes with measureXmExtent. Then describeShortModule builds the message into a 512-byte buffer, and I print it to stderr only when it is non-empty. The demo capture's Soundtrack::load probably wants the same report with its own prefix, so both callers use those shared helpers rather than each parsing headers again. The check goes before the free, since the bytes are gone afterwards.

The local kFullVolume constant goes away. Pulling in scene/timeline.h (the timeline header moves there from driver/) should supply the shared one, so the volume scaling agrees everywhere. I still need to confirm the remaining uses in this file compile against it.

The tests currently include song.h and sound_output.h and touch song->progress, mixSong and soundOutputOpen directly. I add songOutputProgress, soundOutputIsOpen and mixSongFrames behind sound_inspection.h. The progress and mix wrappers treat a null song as empty progress and as a no-op mix. A test should load a module truncated below its declared size and check that it still loads and that a line appears on stderr. A full-length module should stay silent.